When login fails with a database error, the user sees only the driver's description. If a connection value (server, user name or password) filled the whole read width, it may have been silently cut, and that is probably why the connection failed. The failure message should also say that a value may have been truncated, so users can tell why.

Right now cmdOk_login_Click calls qv::MontaConexao with the user name, password and server, then opens the connection. Any platform::db::Error goes to failed(e.description()) and nothing else. qv::MontaConexao can already see when a value filled the read width and may have been cut, so I will have it return a note for that case, probably empty otherwise. How it builds that note still needs a look on the other side. In the form I keep the note in a new member, connectionNote_, declared in the header. I clear it at the top of every click so a note from an earlier attempt never leaks into a later failure.

I considered throwing a separate exception. A cut value might still connect, though, so the note should only show up when a database error actually happens. The catch therefore adds a space and the note to the description, and only when the note is non-empty. The qv::ValueTooLong path stays as it is.

Tests should pin three cases. A database error with a full-width value shows the description followed by the note. A database error without one shows the plain description. A second attempt after a truncated first attempt shows no stale note.